On Windows, starting a helper program from a command line gives different results from POSIX. The text goes through the ANSI code page instead of UTF-8. The system picks the program using its own search order, so a batch file could run. And terminate() ends only the direct child, leaving anything it started still running. There is also no way to pass arguments that contain blanks or quotes exactly as written, and no way to check without blocking whether the child has ended. Both platforms should behave alike: reliable argument passing, a non-blocking check, and a terminate that ends the whole tree and reports failure.

Today the Windows child_process sets the two pipe sinks inheritable in place with SetHandleInformation. It copies the narrow command line into a char buffer and calls CreateProcessA with no application name, so Windows takes the first word and searches for it itself. terminate() and the destructor call only TerminateProcess on the child. The header already promises that terminate ends "the child (and its process group)", but on Windows the child's children survive it. The narrow text also reaches the system in the ANSI code page, although everything else in the program treats it as UTF-8.

I want one launch path that both constructors share: the existing command-line one and a new one that takes a program path plus a vector of arguments. For the command-line form I split the text with the shared split_command_line, which the POSIX side probably already uses for the same job. I then resolve the first word myself: a path is used as given, and a bare name is searched only in the PATH folders, with quoted or empty entries handled. Only .exe is accepted. A name with no extension gets ".exe", and any other extension is refused with ERROR_BAD_EXE_FORMAT. That way the system never quietly runs a script through the command interpreter, and the lookup does not depend on the working directory. Then I rebuild the command line by quoting each argument the way the C run-time parses it back. An argument is quoted when it is empty or holds a blank, tab, newline, vertical tab or double quote. Backslashes are doubled before a quote and before the closing quote. Everything is widened with MultiByteToWideChar(CP_UTF8, MB_ERR_INVALID_CHARS), and invalid UTF-8 fails instead of being mangled. The launch goes through CreateProcessW with the resolved program as the application name.

To end descendants, I put the child in a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. The child starts with CREATE_SUSPENDED, is assigned to the job, and is only then resumed, so nothing it starts can escape the job. If the job cannot be created, or AssignProcessToJobObject refuses (a job inside a job before Windows 8), I drop the job and fall back to ending only the child. If ResumeThread fails, I terminate the child, wait for it and throw. I also add CREATE_NO_WINDOW so no console window appears.

For the pipes, I hand CreateProcess inheritable duplicates that live only for that call, instead of flipping the inherit flag on the originals. A child started at the same time on another thread then cannot pick up our sinks. A small RAII guard closes these duplicates, and the process and thread handles, on every error path.

terminate() now returns std::error_code. With a job it calls TerminateJobObject, which also ends whatever the child left behind after it exited itself, as the header will say. Without a job, it does nothing if the child is already reaped or its exit code is no longer STILL_ACTIVE, and otherwise calls TerminateProcess. try_wait() waits with a zero timeout and records the exit code, or -1 if GetExitCodeProcess fails. The destructor goes through terminate() and closes the job handle. The header has to declare the new constructor, try_wait and the new terminate signature, and state must become public so launch, which sits in the anonymous namespace, can return it. The POSIX file moves from bp::group to setpgid and gets the same launch split.

Tests should pin down several things: arguments with blanks, embedded quotes, trailing backslashes and non-ASCII text reach the child unchanged; a .bat or extensionless script name is refused; a grandchild dies on terminate(); terminate() after the child exits still clears what is left in its job; and try_wait() returns false while the child runs and true after, without blocking.